The session tests for the `dezozevo` command each build their own plant folder. They copy the site files, create a sample database and parse the output line by line, and other tests repeat much of this setup. The assertions are also loose. Generation 10 checks only part of the work-order answer and only that the route procedure ran. Nothing checks the test ID on a stored result. Generation 24 never confirms that the operator's ID reaches the unit query, or that calibration lookups stay away from the database. I want shared setup and tighter, behaviour-level checks.

Today the session test file carries its own `buildDir` and `siteFile` helpers. Its `session` function copies five site files (the ini, two stylesheets and two schemas) into a temp folder, calls `sim::create` with the generation and sample data, then runs `dezozevo --home … session` through `std::system`. It splits the JSON-lines output with a hand-written loop over `find('\n')`. Each test then checks for errors in every answer and asserts `result == 0` one index at a time. The generation 10 test reaches into `sim::results` and `sim::journal` directly and parses each line itself.

Building a plant folder for a given generation is not specific to this file, so I'm moving it into a shared support header (`support/plant.h`). The helper takes the generation, owns the temp `home`, and hands back parsed `results()` and `calls()`. `buildDir` goes into the `test` namespace alongside it. I prefer this to keeping a local helper and adding parsing functions beside it. A local copy would keep the site-file list and the journal parsing duplicated wherever a test needs a real plant. `session` then needs only the plant and the requests. I'm replacing the manual line splitting with `std::getline` over an `istringstream`, skipping empty lines so a trailing newline doesn't produce a parse. The "no answer contains error" check moves into `session`, so every caller gets it without repeating it.

The per-index `result == 0` assertions collapse into a loop over the indices that should be zero, streaming the answer on failure. The sets differ by generation. Index 16 is in the generation 10 set, where that method returns 0 and the product structure. Index 2 is in the generation 24 set, where calibration returns 0 without a query. The odd ones stay explicit. On generation 10, `GetErrMessage` returns an empty string, which I'm commenting as having no message procedure there. It returns "Unit is on hold" on 24.

The assertions get tighter. For generation 10 I'm asserting the whole `strWorkOrderInfo` string (WONUM, ORDERQTY, STARTEDQTY, COMPLETED, WOID), not a substring, so a change in field order or a dropped field fails. The journal scan for `uspCheckRouting` goes. Instead the stored result must carry a `test_id` greater than 70000. That pins down that the save path hands a real assigned ID through to the result, probably drawn from the sample data's ID range; I should confirm that range before relying on the bound.

For generation 24 I'm checking two things through the call journal. First, the `objTSKGetUnitInfo` call must exist, and its fourth parameter (index 3) must be "op1", the operator ID the request carries. I look it up with `std::find_if` and `ASSERT_NE` first, so a missing call fails cleanly instead of dereferencing end. This needs `<algorithm>`, which I should check is included, directly or transitively. Second, no journal entry's text may contain "Calibration". That backs up the existing comment that on generation 24 the calibration info is answered empty without asking. Searching the substring covers any procedure naming variant.

Other tests that built a sample plant with an explicit generation 10 probably need a look once the shared helper exists. The helper's constructor must lay the folder out as the demo does, or the ini-driven answers will shift. I'll have `allMethods` build the sample run XML locally rather than keep it as a file-level constant, since nothing else uses it.